In the poker load test, the "Weiter" button check runs early and only as a soft expectation. If a loaded match shows "Ende" instead, the failure gets lost among row mismatches and the test keeps going into the match-end result box. That box waits for the player, so the run can hang. The button check should come last and stop the test on failure, so this can't happen.

Right now `pruefen` reads the sheet and checks the header "!Spiel". It then checks `b.knopf == "Weiter"` with EXPECT_EQ before comparing the rows and their spiel and cash values. Because that is a non-fatal check, a wrong button only adds one failure line. Control then goes back to the test body, which probably presses the button to go on. If the button says "Ende", pressing it ends the match and opens a result box that waits for the player. The test would then block instead of failing cleanly.

I'm moving the button check to the end of `pruefen` and making it ASSERT_EQ, with a comment saying why. The row comparisons still run first and report their differences, which helps diagnosis. Then a wrong button aborts the helper. Callers probably need a look: after `pruefen` returns they should check for a fatal failure before pressing anything, since an assert inside a helper only returns from the helper itself.